The simulator that tests drive always runs in the test's own process and network namespace. So a test cannot put it at the far end of a veth pair, inside another process's network namespace. Tests need a way to run the simulator through a wrapping command, such as nsenter, so that it talks over a real link while it keeps its stdin and stdout pipes.

Right now startFile hands a fixed program, /usr/bin/python3, to m_process.start, with the script path, the fixture path and the extra arguments as its arguments. Nothing about where or how the child runs can be changed. I want the caller to give an optional command prefix, stored on the SimProcess object. I'll prepend it to the python3 command line, then start the first element with the rest as arguments. That is more general than a dedicated namespace option: nsenter, ip netns exec or any other wrapper works, as long as it execs the simulator with the same standard input and output. An empty prefix keeps today's behaviour exactly.

The prefix lives in a member set before start, not in a start argument. That leaves the existing start and startFile signatures and their defaults alone. Stop still signals the direct child, which is the launcher, so the wrapper has to exec rather than fork; the header comment says so. A test should check that an empty launcher still starts python3 directly. It should also check that a prefix like env, or a trivial wrapper, still reaches the simulator and answers over the pipes.